The plot tool has no way to show which parts of the picture hold no flow. Real PIV images often contain walls, bodies or shadowed regions that a mask file marks out. Today nothing of that appears on the figure, and a user cannot tell a blank area from a region that was never measured. The tool should accept a mask file (option `mask`) and shade the pixels without flow over the plot. It should check that the mask matches the image's size. When no image is given, the mask should set the plot size. A line on the console should say what was loaded.

Right now `Plot` loads the vector fields and an optional background image, then works out a plot size per field with `PlotSize`. That function takes the background's width and height if there is one and checks them with `ImageFitsGrid`. Otherwise it falls back to `SmallestImage`, bounded by `kMaxImageSide`. Each `PictureJob` gets the field, the quantity grid, the background and the sizes. Nothing in this path knows about a mask, so the figure can't mark non-flow regions, even though mask images already exist for the data.

I'll read the mask with `ReadMaskFile` into a `MaskImage` while keeping its path, because later error messages need to name it. That's a small struct, `MaskSource`. Loading prints one line giving the path, the file kind via `MaskFileKindName`, the size and `MaskedCount()`, so the user can see the mask did something. Then `PaintMaskLayer` turns it into a `Raster`, which the figure painter composites at `kMaskOpacity` after the colour layer and before the arrows. The arrows stay readable that way. I'll check `Ok()` on that raster and fail with a message if it can't be held. I'm painting the layer once up front, not per job, because every field in one run shares the same mask.

For sizes the order of priority is: the image's size, else the mask's, else the smallest image that fits the grid. With both image and mask present, their sizes must be equal. A mismatch fails with both sizes in the message, and that is checked before any plot size is computed. With only a mask, its size goes through `ImageFitsGrid` just as an image would. The error text there currently hardcodes "the image is". Rather than duplicate the function, I'll give it a `what` parameter that defaults to "the image", so existing callers keep their message, and pass "the mask " plus the path from here. With several fields the existing prefix of the DPIV path still goes in front.

The rest of the work is plumbing. `PictureJob` needs a `mask` raster pointer and `FigureContent` needs a `mask_layer` pointer. The code that turns a job into content still needs a look to forward that pointer. I'll keep the mask and its layer in `std::optional` inside `Plot` so the pointers stay valid until the pictures are written.

Tests should cover these cases:
- mask plus image of equal size: the mask is shaded.
- mask and image of different sizes: the run fails with both sizes named.
- mask alone: the plot takes the mask's dimensions.
- mask too small for the grid: the message starts with "the mask" and its path, not "the image".
- no mask at all: output stays unchanged.
- the console line reports the masked pixel count.